Composing YAML mappings is slower than it needs to be. The per-entry handler in the Composer, which handles most key/value pairs, is sometimes compiled out of line from the mapping loop. That costs measurable composing time. I want that hot path to stay fast whatever the compiler's inlining choices.

In the Composer, `compose_explicit_entry` takes a mapping entry at `position_`. It reads the `explicit_key` flag from `ev_`, advances the position, and emplaces a `NodePair` into the output list. Its comment only describes it as the handler for "?" entries. In practice it also handles every key whose ':' the scanner found and reported as a Key event, so most pairs go through it. It is called from the mapping loop. Because it is fairly large, the compiler's size heuristics do not always inline it. When it is left out of line, the call overhead lands on the hottest path, and I estimate the cost at roughly 2% of composing.

I'll mark it `[[gnu::always_inline]]` so it stays in the mapping loop whatever the heuristics decide. Restructuring the loop to be smaller would be a larger and riskier change. I'll also rewrite the comment to say that Key-event keys come through here too, and why the attribute exists. Behaviour is unchanged, so the existing composition tests should still pass. Other compilers may need a look to confirm they accept the attribute.